In department lists that hold only live rows, saving or deleting an entry can still touch a row that someone else has ended in the meantime. Today the only check is that the department code is still what was read. An ended row should be left alone, and the write should be treated as a conflict like any other stale write. Lists that keep every row behave as before.

At present DepartmentListRecords::save updates an existing entry through db::updateAsRead. It matches on [ID] and guards on one thing only: the department column still holding e.codeAsRead. DepartmentListRecords::remove does the same through db::deleteAsRead. For a table whose DepartmentListTable has liveRowsOnly set, the list shows only rows with no end date. Suppose another user ends a row after it was read. The guard still passes, because the code has not changed. Our save then rewrites the department on a row that is no longer live, or our remove deletes a row that has already been ended. The guard should cover everything the list relied on when it showed the row, and in a live list that includes [终止日期] being NULL.

Both writes need the same condition, so I build it once in a small helper in an anonymous namespace. It starts from the text guard on departmentColumn and, when liveRowsOnly is set, adds the raw clause [终止日期] IS NULL. I considered putting the clause into the ID predicate instead. That would turn a guard failure into a silent "no row matched", while the as-read guard presumably reports a conflict the way a stale write does; how db::updateAsRead handles a failed guard still needs a look. Inserts stay unguarded, since a new row has no prior state. A test should end a row in a live-only table and then check that both the save and the remove of that row are refused. It should also check that a table without liveRowsOnly still writes an ended row as it does today.